The main window's Run Engine and Send Command menu items are permanently disabled because the program has no engine link. Users want to start a configured chess engine, send it commands and see its output. Leaving the program must always make a running engine quit.

Right now the application object owns the front end, the session, the busy filter and the two windows, but nothing talks to an engine. The main window marks engineRun and sendCommand as unavailable. I'll have the app own a single EngineLink and expose it through engine(), so MainWindow can take it by reference and wire the menu actions to it. The link is built from the session because its constructor installs the session's engineInput callback, and its destructor quits the engine and clears that callback. So it has to be constructed after session_ and destroyed before it. Declaring it right after session_ gives that order, and I'll note why on the member.

On the app side, exitRequested should no longer be forwarded directly. It first calls QuitEngine and refreshes the main window. A test should check that leaving ends a running process. It should also check that destroying the app with an engine still running tears it down before the session goes.